The local-socket reading code carries the same retry loop for `recv` in two places: the exact-length reader `LeTudo` and the buffered reader `CZelLocalSocket::Le`. Both handle an interrupting signal and map a timed-out read to -2 and any other failure to -1. Because the logic is duplicated, the two readers can drift apart, and a fix made in one can be missed in the other. I want one shared way of doing a single receive with these rules, so both readers behave identically. Their results to callers must not change.

Today `LeTudo` and `CZelLocalSocket::Le` each call `recv` and then run the same branch on a negative result. On `EINTR` they loop and call again. On `EAGAIN` or `EWOULDBLOCK` they return -2, which means the read deadline passed. On anything else they return -1. After that, a zero-byte read counts as an orderly end if nothing was read yet, and as truncation otherwise. The duplicated part is the error classification and the zero-byte check. That part is the easiest to get subtly different, for example by forgetting `EWOULDBLOCK` in one copy.

I'll pull the single-call behaviour into a small helper, `RecebeUmaVez`. It loops only on `EINTR` and returns the byte count, 0 at an orderly end, -1 on an error, or -2 on the deadline. Each caller then returns the negative value directly as its int. The end-of-stream and accumulation logic stays in the callers, because the accumulation differs between them. `LeTudo` fills the caller's buffer, while `Le` refills `m_pAntecipados` with up to `kZelLocalLeituraAntecipada` bytes. I considered folding more into the helper, such as the `lidos == 0` check, but that would couple it to each caller's bookkeeping. Keeping it to one receive keeps the shared piece obvious.

Edge cases: `errno` must be read right after `recv` and before anything else can touch it. The helper does this. The cast from `ssize_t` -1 or -2 to int is exact. Other raw `recv` calls in the file probably should still be checked, to see whether they want the helper too. Tests should cover both readers: an interrupted read that resumes, a receive timeout giving -2, a peer close before any bytes giving 0, and a close partway through giving -1.